When another session holds a lock on the reporting table for longer than the command time-out, the server cancels the report command. The queue treats that as a refusal and drops the report. Such a report should be kept and retried, so that once the lock is released it reaches the table in its original order.

namesNoAnswer decides from the SQLSTATE whether a failure only means the database did not answer. It counts the 08 class, anything beginning with HYT, S1T00, 40001 and 40P01 as "no answer". Anything else is treated as a real refusal. When the driver's command time-out fires while a statement waits behind another session's lock, the server does not report a time-out. It reports its own cancel: 57014 or 55P03 on PostgreSQL, 70100 on MariaDB. Those codes fall through and the report gets refused, even though the same command would succeed once the lock is gone.

I am adding those three exact codes and not the whole 57 or 55 class, because other states in those classes can be real rejections. The list of exact matches is growing, so I am moving it into a static QStringList. The prefix checks stay as they are. A test should hold the table past the time-out and then check three things: the queue still has the entries waiting, nothing is emitted as refused, and all rows arrive in order on both engines.